When the pause screen opens over a running game, every widget in the shared UI list still gets updated and drawn. That includes the buttons of the screen underneath, so clicks on the overlay can also land on widgets hidden behind it. Only the topmost screen's widgets should take mouse input. Each screen should still draw its own widgets. Closing a screen should remove and delete all of its widgets.

Right now UIManager keeps one flat list. updateAll and drawAll walk every element, so whichever scene calls them drives all live widgets, its own and those of any scene stacked beneath it. ScenePause calls updateAll. That means the gameplay or settings widgets under it react to the cursor as well, and drawAll repaints them from the pause scene's draw. Cleanup is also per widget: ScenePause::unload removes its four buttons by hand, which is easy to get wrong as screens grow.

I'll give each widget a layer stamp. A screen opens a layer before it builds its widgets, add tags each new widget with the top layer, and closeLayer deletes everything stamped with that layer, no matter where the layer sits in the stack. updateLayer does nothing unless the layer is on top, so the overlay takes input. drawLayer always draws, so each scene paints its own widgets. Layer ids always increase and are never reused, so a closed layer's id cannot collide with a new one. Widgets made with no layer open fall back to baseLayer. ScenePause and SceneSetting must switch over to the new calls, and any other callers of updateAll and drawAll need a look too.

A test should open two layers and check that updating the lower one does nothing. It should also check that closing the overlay deletes only that layer's widgets and lets the lower layer update again. Finally, it should check that closing the lower layer, including a widget added after the overlay closed, empties the list and brings topLayer back to baseLayer.